When a different card set or size is chosen quickly, the preview for the earlier choice can still arrive after the newer request. It then overwrites the preview and marks it ready. Only the most recently requested preview should ever be shown and reported as drawn.

Right now `drawPreview` builds a fresh `PreviewLoader` for every request and connects its `Ready` signal to a lambda. That lambda sets the pixmap, sets `previewReady` and emits `PreviewDrawn`, with no check that the request is still current. The old loader is replaced through `loader`, but a picture from it may still be delivered afterwards. This is probably because delivery is queued from the worker. If that happens, the stale image wins, and `PreviewDrawn` fires for a set and size the user has already left. I'd rather not depend on how teardown and delivery interact, so I'll make the handler check whether it is current.

I'll add an int counter, `drawings`, to the page and increment it for every preview asked for. The lambda captures the new value and returns early if it no longer matches. This is cheap and needs no extra connection bookkeeping. `CardBacksPage::listBacks` has the same problem and gets a matching `listings` counter there. That also stops stale pictures from decrementing `previewsLeft`. A test should request two previews back to back and check that only the second one sets the pixmap and emits `PreviewDrawn`, exactly once.